The screenshot tool shows the calculator's four tabs, the notepad, the first-run update prompt and the About box, for eBay.com in English and for eBay Germany in German. It has no pictures of the three panels in the Tools menu: the fee breakdown, the profit calculator and the site comparison. The documentation therefore cannot show them. I want each panel captured on its own, for both sites, on the single-item listing. The profit panel should have realistic costs typed in, so that it shows a real result and not an empty form.

The screenshot program loops over two sites. For each site it fills in example figures, grabs the window once per tab into docs/screenshot-<tab>-<site>.png, and then clicks cmdNotepad to capture the notepad. The Tools menu panels never appear in any of these pictures. Each panel is a separate ToolPanel window that frmeBayFees creates lazily when its menu action is triggered. The actions are mnuToolsFeeBreakdown, mnuToolsProfit and mnuToolsCompareSites, and they give panels with the object names FeeBreakdownPanel, ProfitPanel and CompareSitesPanel.

I'll capture them after the tab loop and before the notepad. I switch back to tab 0 so every panel reflects the single-item listing. I trigger each QAction instead of sending F6 to F8. That is the same route the menu takes, and it avoids focus and active-window trouble under the offscreen platform. Then I find the panel by name and grab the panel itself, not the window, because it is its own top-level widget. The files are named screenshot-breakdown/profit/compare-<site>.png, following the existing pattern. I hide each panel afterwards so it does not linger into the notepad shot. Hiding probably also unchecks its menu item through the visibilityChanged connection, which does no harm here.

The profit panel needs input. I type item cost 40, shipping charged 6, shipping cost 5 and target 30 into txtProfitItemCost, txtProfitShippingCharged, txtProfitShippingCost and txtProfitTarget. I use QTest::keyClicks after focusing and selecting each field, not setText. That way the same edit signals fire that a user would trigger, and the German locale's input handling applies as it would for a real user. Afterwards I clear focus so no caret or selection highlight shows in the picture, and I process events before grabbing.

One concern is the panel's size and place the first time it opens with nothing stored. RestorePlace now takes the panel's order, calls adjustSize, and places the panel beside the calculator, each one a little lower. A first-opened panel therefore has a sensible size rather than whatever default it would get. A separate test checks that an opened panel's place and visibility come back at the next start. The header comment needs to list the new pictures. The docs probably need the new images referenced; that still needs a look.